A page with a relative BASE tag breaks link checking in the workspace. After analysis, the relative BASE value replaces the address the user typed in the base URL box, and every link is then checked against that bare fragment. A relative BASE should be resolved against the box's address instead. Only a full address with a scheme should take the box's place.

Right now Analyze overwrites cboBaseURL whenever m_summary.BaseURL is non-empty. The verifier then takes its base only from the box, so a BASE like "sub/" replaces the server address and every joined link turns into nonsense. The verifier side can now combine the box with a page base: it trims the page value, falls back to either side when one is empty, and otherwise joins the page base onto the box through JoinAddress. So the page only has to pass its BASE to the verifier rather than write it into the box.

I'll copy the verifier host and set its pageBase to a lambda that reads m_summary.BaseURL when it is called. It captures the member by reference, so it always sees the latest analysis. It is only called during verification, which is after construction, and m_summary lives as long as the page. In Analyze the box is changed only when the BASE contains "://". I accept that check as the line between a whole address and a relative one. Tests should cover three cases: a relative BASE leaves the box text alone and still affects the checked URLs, an absolute BASE replaces the box, and a page with no BASE uses the box unchanged.